The sweep checks grids read from files against their recorded truths, but it never checks the vector ROIs made by loading a vector-ROI list or a landmarks file. A load that shifts, swaps, drops or relabels boxes goes unnoticed. Rows that load these files should be measured against what the fixture wrote.

Today this header declares only grid truths: `FileTruths` builds `GRID_TRUTH`s from the records under <root>/truths. A vector-ROI or landmark load produces drawn objects, not voxels, so there is no grid to hold it to. The judge side now has `BOXES_TRUTH`, `ReadRecordedBoxes` and `MeasureBoxes`, so I need two entry points here. One reads the box records of the named truths. The other measures what a run made. That second one needs the document prints from before and after the run, because only the vector ROIs new to the run count. Boxes already in a document must not be compared. `DOC_PRINT` and `MEASURED` are forward-declared, so this header doesn't pull in the judge's header.

The measure walks each after-document whose title matches, if the truth names a document. It keeps `CDrawSet`s that are vector ROIs and whose ids were not present before. It hands them in document order to `MeasureBoxes`, so order, count and, where held, labels all matter. Landmarks don't keep the file's labels, so `labels` is false for them. The worker has to name these truths and skip them on edge states and cancelled runs. Tests should pin `MeasureBoxes`: exact boxes score 0, and a half-voxel shift scores 0.5. A swapped axis or a cut time range counts by its size. A lost box, a reordering, a changed label where labels are held, or a NaN bound is infinitely far.